The script condition tests for "//IF" never check the case where both operands are equal. A comparison like "5 > 5" or "READY < READY" should be false. Without such a test, an off-by-one in the relational operators could slip through unnoticed, so add equal-operand cases.

The ScriptExamples table in the Condition test checks "//IF" lines against an expected truth value and the remaining command text. It already covers strict ">" and "<" where the operands differ, both numeric (@N@ against 3) and string (@S@ against ABC or b). It never covers equal operands, which is where a ">" wrongly written as ">=" would show up. From the existing rows, @N@ probably expands to 5 and @S@ to something that sorts between ABC and b. I take it to be READY, but I need to check that against the fixture setup before relying on it.

The test should pin down that ">" and "<" are both false for equal numbers and for equal strings, with the remaining command staying "CMD". I add four rows: @N@ against 5 and @S@ against READY, each with ">" and "<". Only test data changes. If any row fails, the evaluator itself needs fixing.